In the serial port test for line format and handshake, the RTS/CTS expectation carries its explanation as a streamed failure message, unlike the other expectations around it. The note should read as a plain comment beside the check, so the test reads uniformly and failure output stays terse.

Today the RTS/CTS case in LineFormatAndHandshakeAreSetAndReadBack streams a sentence into EXPECT_EQ: that DTR is never a handshake line, so RTS/CTS reads back as off and the driver owns RTS. It is the only one of the three flow checks that does this. The note explains why "0 100 2" is expected to a reader of the source. It adds nothing useful to a failure report, where the actual and expected strings already say what differed. Other tests in the project probably put such rationale in comments above the assertion, as the monitor test does, so I follow that form.

I turn the streamed text into a comment directly above the expectation, with the same wording and a closing period. The expected value "0 100 2" stays the same. The HandshakeLinesOff and HandshakeXonXoff checks and the EIO arming that follows stay the same too. No behaviour changes, so the test should pass exactly as before, and no new test is needed.